Cashier actions on cheques leave no audit trail. Marking a payment or exchange, undoing either, and correcting a cashier cheque all change cheque rows without any record. Other cheque operations are gaining audit entries, and cashier actions need the same accountability so these changes can be traced afterwards.

ApplyCashierMark picks a column and value from the mark, then writes them with ChequeUpdate and records nothing. CorrectCashierCheque computes its column changes, may move dependents to a new key when the key changed, and also records nothing. Elsewhere, situation changes, location moves and settlements now call AuditChequeChange after their update, and corrections call RecordAudit with AuditColumnChanges. Cashier operations should follow those same helpers rather than invent their own row diffing.

For marks, I want undo actions to stand apart from forward ones in the log. So UndoPayment and UndoExchange map to a CashierUndo action and every other mark maps to CashierMark, audited against the now state rather than the shown one after the update. For corrections, the entry is keyed by c.key and written after MoveChequeDependents, so it points at the cheque's final key. Unlike CorrectCheque, I record even when nothing changed. That choice needs checking. Tests should pin down the action chosen for each mark kind and the key and columns recorded after a key-changing correction.